When zelcap is started with standard input, output or error already closed, which can happen from some launchers, scripts or `>&-`, the next file or socket the program opens takes over that descriptor number. Anything later written to "standard output" or "standard error" then lands in that file or socket and corrupts it. In particular, `zelcap --full` with standard output closed should fail visibly, not write its output somewhere unintended or quietly into nothing. A user on two displays should also get one running instance per display, so a request made on one display never reaches the program shown on the other.

Today `main` starts by tuning the heap with `platform::returnLargeBuffersToSystem()` and `platform::shareOneHeap()`. It then interprets the command line and builds a `platform::InstanceChannel`, which creates a local socket in the private runtime folder. After that come `QApplication`, fonts and translations, and finally either the full-screen shot or the main window. Nothing checks whether descriptors 0, 1 and 2 are open. Because the kernel hands out the lowest free number, a closed descriptor 1 is taken by the first thing opened, probably the instance socket or a file Qt opens during start-up. Every later `fputs(..., stdout)`, including the `--full` output, then writes into that object.

The fix has to come before anything opens a file, so it goes at the very top of `main`, ahead of even the heap calls. I want each closed standard descriptor to be occupied by a harmless placeholder, and I want to remember which ones were closed. Only filling the gap would make `--full` with a closed standard output "succeed" by writing into the placeholder, which hides the user's mistake. So the record of closed streams goes to `runFullScreenShot`, which can refuse when output was closed. The launcher also opens a socket before it `execv`s the app, so it needs the same guard at the top of its `main`. Just before the exec it should close the placeholders again, so that the program proper sees the streams as the user left them. Otherwise the app would inherit open placeholders and could no longer tell that its output was closed. Checking with `fcntl` inside `runFullScreenShot` is not enough, because by then the socket may already hold number 1 and look perfectly open.

An edge case I accept: `--help` and option errors print through `fputs` to stdout and stderr before anything else opens. With a placeholder there, that output is simply lost, not misdirected. The `Alone` warning on stderr is in the same position.

The per-display instance work touches the same spots. `InstanceChannel` gains a name keyed by `WAYLAND_DISPLAY` or `DISPLAY`, and the launcher builds its socket path from that name instead of a fixed socket name. In `main` the channel is still built from `privateRuntimeFolder()` alone, so the name probably defaults to this process's display. I need to confirm the constructor's default really does that. Names that are not safe file names get hashed. Screens of one X server share a name, and a Wayland display wins over the Xwayland `DISPLAY` beside it.

I am also taking the chance to stop filing everything under `platform`. Memory policy, termination signals, translations and trace move to `common`. The instance channel, request gate and request enum move to `instance`, and font substitutions move to `widgets`. Command-line, script and edit helpers go to `app::scripting` and `app/scripting/`, and the icon and tray go to `app::tray`. `AppServices` now takes the `SessionBackends` whole instead of three pieces picked out of it. I still need to check that it leaves `hotkey` and `tray` in place for `MainWindow` to move. Every caller, `MainWindow` among them, has to follow the renames.

For tests, the instance tests should pin down that two display names give two independent primaries, and that a later start on one display is delivered only there. The name function should get a table of inputs covering screens, Wayland beside X, missing or empty variables, and hashed odd names that are distinct, short and limited to lowercase letters, digits and hyphens. For the streams, a test should start the program with descriptor 1 closed and check that `--full` exits with a failure status instead of writing elsewhere.